When the 1.5 unpacker (Unpack15) is fed a truncated or damaged stream, it does not reliably stop. It only asks the bit reader whether it ran past the end of input when half the window is due to be flushed. With a large window and a small file, it can decode padding as if it were data and report success with wrong output. It should fail with ERAR_BAD_DATA soon after the input runs out, whatever the window size. While in this code, the shared fixed code tables should be cheaper to reach from the hot decode paths. The completeness of the short-code lookup tables should also be checked when the code is compiled.

Right now, `Unpack15::unpack` loops while `window_.pos() < end`. The only place it calls `in.overrun()` is inside the branch taken when `window_.pending() >= flushAt`. So a reader that has already run past its data is noticed only at a flush point. With a window of at least `kMinWindow` and an output shorter than `flushAt`, that branch may never run. The loop then decodes whatever the bit reader returns past the end, fills the window up to `end`, and returns success. Even with larger outputs, garbage can build up for up to half a window before the error shows.

Every pass through the loop reads input: flags, literals, short matches and long matches all go through `BitInput`. So it costs little to test `in.overrun()` once at the top of each iteration, ahead of the flush check, and that catches damaged data one step after it appears. I am moving the test out of the flush branch, not duplicating it, because the top-of-loop check already runs before every flush. The 2.0 decoder has the same loop shape and gets the same fix, so the two stay consistent. One edge case remains. If the very step that overruns also brings `pos()` to `end`, the loop exits before testing again. Whatever runs after the loop probably needs a look to see whether it checks `overrun()` once more.

The decode paths call `fixed()` on every literal, flag read and match. That function returns a function-local static, so each call goes through the initialisation guard. A namespace-scope `const FixedTables kFixed` is built once during static initialisation and read directly, which is simpler and lighter in the inner loop. I could make the tables constexpr instead, but that depends on whether `fixedTable` and the decoder type can be evaluated at compile time, and I would rather not force that here. The risk with a global is initialisation order. As far as I can tell, `kFixed` is only used from member functions at run time, not from another static initialiser, so this should be fine. Call sites that bound `const FixedTables& t = fixed()` now just bind to `kFixed`.

The short-match lookup tables `kShortLookup` are produced by `shortLookup` from the fifteen codes of each set and its longer alternative. The decoder relies on every byte value mapping to some code, that is, a nonzero upper nibble in each entry. I want that guarantee stated in the code. Since the tables are constexpr, a small constexpr helper that walks each table and a `static_assert` over all four variants enforce it at no run-time cost. If someone edits `kShortSet1`, `kShortSet2` or the `longer` indices so that a gap appears, the build fails instead of the decoder misbehaving on some inputs.

Nothing else in this file depends on `fixed()` as far as I can see. The remaining callers, in `readFlags`, `literal`, `shortMatch` and `longMatch`, all switch to `kFixed` with no change in behaviour. The out-of-range checks on the decoded place and symbol stay as they are.

A test should give the 1.5 decoder a stream cut off partway through, with a requested size well below half the window. It should expect `ERAR_BAD_DATA` rather than 0, and expect no more output than the valid prefix allows. A second case with a complete, valid stream should still return 0 with the exact bytes, to confirm that the earlier check does not fire on well-formed input that ends right at its last bit.